The settings window shows the stored settings only at the moment it is built. If a setting then changes somewhere else, such as from the tray, the quiet-time window or a settings file being read, the open window keeps showing the old value until it is reopened. That is misleading, and the window could later act on stale controls. It should follow every change while open, without undoing what the user is in the middle of typing, and without writing anything back. The Save button should also save the settings file directly, whether or not a clock is attached.

Today the W_Set constructor calls Open(), which reads Settings() once and pushes each field into its control: the check boxes, the interval and sound pop-ups, the transparency and volume sliders, the two colour rectangles and the three alarm number edits. While it does this, it blocks the signals of the direct child controls, so filling a control cannot write a clamped value back into the record. After that, nothing refreshes the window. A change made through the tray, the quiet-time window or a file load reaches the store but never reaches these controls.

The settings store already holds the single record, so the natural fix is for the window to listen to it. I want the store's change notification to carry both the record before and the record after, sent once per real change and not when a write leaves the record as it was. Then the window can work out exactly which fields moved. I split Open() into a general fill that takes the record to show and an optional "before". Open() becomes fill(Settings(), nullptr), which repaints everything as it does now. The connection in the constructor calls fill(after, &before). The signal blocking stays around the whole fill, so following the store never writes back.

I could repaint every control on every change, which is simpler, but that would clobber work in progress. If the user is mid-edit in one alarm field and the tray toggles seconds, the alarm field should not be reset. So each control is set only when touched(before, s, field) says its own field changed. With no "before", everything is set.

The number edits need one more rule. When the user types "07" into the hour box, the store gets 7 and then announces the change. Rewriting the box as "7" would jump under the user's fingers. So for Edit_H, Edit_M and Edit_N I only set the text when the field was touched and ValInt of the current text differs from the stored value, or when filling from scratch. A real outside change, for example the hour becoming 9, still replaces the text. The volume label is still rebuilt from the slider's value at the end, so it stays in step whichever path ran.

PushButton2_Action currently saves by asking services().commands for savePreferences(). That means the button depends on a clock being wired up. I switch it to services().settingsFile->save(), guarded against a null file, so the settings window talks to the file service directly. Saving should still write the strip's position alongside the settings. The clock-side load path is probably changing as part of this too, and it needs a look to be sure nothing still expects the old entry point.

Tests should pin down several things. Setting ShowSeconds, Volume and TextColor through the store checks the box, moves the slider and recolours the rectangle. Typing "07" leaves the text as "07" while the stored hour is 7, and a store write of 9 turns it into "9". Following writes nothing back, so Volume and ShowSeconds keep the values that were set. For the save button, after setting the position to 33, 44, the saved file should start with "44" and "33" and still contain the colour line "10\t20\t30". The store's own test should confirm one notification per effective change, none for a write that changes nothing, and correct before and after contents.